The screen designer holds on to a pointer to the screen record it was last shown. The record window can replace its edited copy of that record, for example when storing the record creates its objects database. After that, the designer may read or write a stale or freed record when it builds captions, applies layers, clears bitmaps or saves images. The designer should always work on the record the window is editing at that moment.

Right now `ShowScreen(TDBRecordObj&)` saves the address in `screen_`. Every later access goes through that pointer: `Caption`, `ApplyLayers`, `ClearBitmap`, `SaveScreenImage` and `ObjectsDatabase`. In `ObjectsDatabase`, `host_.StoreScreenRecord()` runs and the code then reads `screen_` again. If the host swapped its edited copy while storing, that second read uses the old record. The form already gets the record from `EditValidator().EditedCopy()` on each `ReadTransferBuff`, so the real owner of "the current record" is the host.

I'd rather not add a setter the host has to remember to call after each swap. Instead I'll add a pure virtual `ScreenRecord()` to `DesignerHost`. `Screen()` will forward to it, and the stored member goes away. `ShowScreen` takes no argument and returns early when there is no record, so the form no longer needs its null check. In `ObjectsDatabase` I'll check `Screen()` for null again after storing, because the host may report success and still have no copy. Both test hosts need the override, and their setup calls the argument-free `ShowScreen`. A test should replace the host's record after the designer opens and check that the caption and layer changes go to the new record.